The shell's startup failure paths are tested for a missing X display and for a 16-bit display, but not for failing to create the platform object. We want coverage showing that the shell then prints "Error: Could not create platform" and exits with status 1, so this path stays reliable.

The shell tests already run the probe against an Xvfb server and check the exact output and exit status for failures, such as "Error: Cannot open X display" for a bad DISPLAY. The platform-creation failure has no test, because nothing in a normal run makes that allocation fail. The probe comment says the framework allocates the platform with nothrow new before main. So in the probe I replace the nothrow form of operator new, and it returns nullptr when PROBE_NO_PLATFORM is set. This needs no hooks inside the framework itself. The catch is that the override covers every nothrow new in the probe. If anything else used that form, it would fail too, so I should confirm the platform is the only caller.

The test starts a real XvfbServer so that the display opens. This way the failure comes only from the platform. It sets DISPLAY and PROBE_NO_PLATFORM=1 and then checks two things: the status is exactly 1, and the output is exactly the single error line. It should also show that no frame output appears before the error.